The test sources are not formatted to match the project's formatter configuration. Running the formatter over this test file produces differences. The mismatches include one-line constructors with a body, long QCOMPARE calls, and long QTest::newRow chains. The other test files show the same kind of drift. The file should read exactly as the formatter would leave it, with no change to test behaviour. That way a format check stays clean and later real changes are not buried under whitespace noise.

The file is a test for TSicherungen. It has a Fehlerfang helper whose constructor installs an ErrorReport handler that appends to meldungen, and the whole constructor sits on one line. In sichernUndUeberspringen there is a QCOMPARE of dateien(s.Ordner()) against three backup file names, and it is wrapped with its continuation aligned under the first element of the QStringList. In aufbewahren_data, the "day border of the 30 days" row puts its data after the newRow call and aligns the continuation under the first stream operator. None of these layouts is what the formatter emits, so the file is out of step with the style the rest of the tests are being brought to.

I am not hand-tuning these spots. I run the formatter and take its output. That means the Fehlerfang constructor body goes onto its own braced lines. The QCOMPARE breaks after its first argument and puts the list on the next lines. The newRow chain moves its whole stream onto an indented continuation line. The other test files get the same treatment in the same pass, including their identical Fehlerfang. Keeping this file on the formatter's output avoids two competing styles.

Only whitespace and line breaks move. The tokens, file names, timestamps and expected values stay exactly as they are, so semantics cannot change. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over the file reports no differences.